In the model window, a surface's section cannot be set. The details page has no place for the profile's thickness, as a percent of the chord, or for whether the hinge gap is sealed or open. Yet the analysis can now judge on a second torque estimate that depends on that section. Each surface should carry its own section, be editable with undo like the servo, and flow through to and back from the analysis.

Today the window header lets the details page edit the surface's name, kind, servo name, rating and unit, plus the model name and notes. Servo changes go through EditServo, which makes one history step only when something actually changes. A rating that cannot be used is held in ratingTyped_ so it stays shown as typed, and ForgetTyped sits among the private helpers with a comment saying such text is shown until the next edit. I am adding handlers for the thickness text and the gap choice. I am also adding EditProfile, shaped like EditServo, so a section edit becomes a single undoable step. The thickness gets its own thicknessTyped_, alongside ratingTyped_, because bad text in one field must not hide the other field's value.

ForgetTyped moves up beside EditServo and EditProfile, and its comment now says the dropped text is what was typed into the details. It clears both the typed rating and the typed thickness along with the figure and supply text, and it runs when the current surface changes. Several edge cases need care. A section that was never given should keep following the surface kind. So the details fill from ProfileOf and not a stored value, and Aggiorna copies the loaned profile only when it differs from ProfileOf of the current surface. Changing the kind must also re-judge a section that was not given. Tests should check that an unusable thickness stays shown without touching the model, that switching surfaces forgets it, and that one gap change undoes in a single step.